The sources don't match the project's formatting style. Some lines are wrapped well short of the line limit, others run past it, a standard-header include block is out of alphabetical order, and trailing comments in a struct sit one space from the code instead of two. Running the formatter on any file that gets touched therefore reformats unrelated lines, and that noise buries the real edits in review. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later changes only show the lines they actually change.

The window-mapping code and the files around it were wrapped to an older, narrower width. A few examples: `Attach` has its signature split across two lines, `IsValidWindowObjectName` splits its return expression, and the `bool mapped` ternary and `std::make_unique<WindowBus>` calls are broken in the middle of their argument lists. Going the other way, one of the `AtomicAt<std::uint8_t>` byte stores in `StoreRaw` and several test-helper lines run past the limit the formatter now applies. The include block lists `<cstring>` ahead of `<cstdio>`, which breaks the alphabetical order the other headers follow. In the `ParamBlock` struct, the trailing offset comment on `csParam` has a single space before `//`.

The cause is drift: the code was written against different wrap settings from the ones the formatter now enforces. I'm running the formatter over the tree rather than hand-fixing the files that happen to annoy me. That way every file ends up on one consistent style, and the next person to touch any of them won't pick up formatting churn.

I'll make no semantic edits. The include change only moves one standard header, `<cstring>`, below `<cstdio>` and `<cstdlib>`, so it can't change meaning. The rewraps only move tokens between lines: the `isa ?` ternary, the `.store(...)` continuation, the `SetWord` call in the tests and the single-statement `for` bodies all keep their expressions token for token. One-line function bodies such as `SelectorForIndex`, `AllocWindowSelector`, `MakeLongFrom2Words` and `BinToBCD` are joined onto their signature lines where they fit. Where the formatter splits a braceless `for` body onto its own line, I'll check that the body still belongs to the loop. In the `Case` initializer table, the column alignment shifts, but the values must not.

Nothing new needs testing. What this has to prove is that the project still builds and that the existing tests, including the `Os9Module` and driver-rig suites whose layout changes, still pass unchanged. A formatter dry run over the tree should then report no further changes, which confirms that it is clean and that the settings are stable.